The command-line tool only offers demo, send and sim. Users also need to compute a file checksum, print the video timing for a resolution and refresh rate, work with receiving-card firmware files, and convert, write, read back or rebuild screen layouts, without writing code against the library.

Right now the cliCommands table registers only demo, send and sim. Each entry has a name, a one-line description and an entry point taking the argument list. The dispatcher and help output probably both read from this table, so a subcommand exists only once it has a row here. I'm adding four: checksum, edid, firmware and layout. Their runners are declared in the header next to the existing ones. I'm keeping to the table's stated rule of one line per command, sorted by name, which puts checksum before demo and the other three between demo and send.

Registering them in the table, rather than special-casing them in the dispatcher, keeps help and dispatch consistent. The demo command gains matching groups for devices, firmware and layout. The runner implementations still have to be written. A test should confirm that every table name dispatches to its runner, that names are unique and sorted, and that each appears in the help text.